The check that a fresh test draws one question per group also tries to show the draw is random. It starts a hundred tests through the window, feeding the real platform's random numbers into the recording platform, so it is slow and it mixes two things: how the program uses the generator, and whether the generator itself is any good. I want it quicker and clearer: the program should be shown to restart the generator once per test, and the real generator shown separately to differ after a restart and to cover its whole range. The study-text step table should also be easier to read.

Right now FreshTestDrawsOneQuestionPerGroup walks its steps and checks the rows and flags. Then it builds a QtPlatform, and a hundred times it calls Randomize, pushes its Rnd values into run.Fake.Values until there are 35, clicks cmdNewTest, and reads the number after the group code from each lstTestQue row. It expects more than one distinct number within each test, every group to have shown 1 through 4 over all the runs, and Fake.Reseeds to be 101 at the end. That is a hundred clicks through the window in one test. It is also, at bottom, a statistical claim about the real generator that is being proved through the UI.

There are really two claims tangled together. The first belongs to the program: starting a test restarts the generator. The recording platform already counts that in Reseeds. Since the old loop ended at 101 after a hundred more clicks, the walk alone leaves it at 1, so one check of Reseeds equal to 1 right after Walk pins that down. The second belongs to the platform: after Randomize the values change, and they fall in [0, 1) and spread across it. I can test that straight on QtPlatform with no window, no clicks and no faked value queue.

For the platform part I make two instances, randomize both, and expect their first Rnd values to differ. Then I take a thousand values from one, map each to int(std::floor(x * 4)), and expect the set to be exactly {0, 1, 2, 3}. Exact equality checks the bounds too, not only the coverage. A value of 1 or more would add a number of 4 or more, and a negative one would add a number below 0, so the comment's promise that values lie in [0, 1) is really tested. The chance of a quarter never coming up in a thousand draws is negligible. I considered keeping a smaller version of the UI loop, but any count of clicks leaves it slower and still statistical, while knowing the count of reseeds plus a good generator covers the same ground.

There is one edge I still need to check. If Randomize seeds from something coarse like the clock, two instances made back to back could get the same seed, and EXPECT_NE would then fail now and then. I need to look at how QtPlatform::Randomize seeds before I rely on that line. I also need std::floor, so the file must include <cmath>. It probably comes in through another header, but I should confirm. The std::set<int> in the new block still needs <set>, which the old code already used.

The table of steps in StudyText, PicksTypingRefusalsAndPagesWithoutQuestions is one pair per line, and that makes it long. I pack the short pairs two to a line and leave the long ones on their own, and I put clang-format off and on around the table so the formatter keeps that layout. The entries themselves and their order stay the same, so Walk sees the same sequence.

This goes with a wider tidy-up of the test support. The temporary directory moves into a shared fixtures header with a Write helper, and includes of the old fake platform header point at the new one. This file's checks don't depend on any of that. Once the change is in, the test should pin exactly three things: one reseed per started test, different values after separate restarts, and full, bounded coverage of [0, 1).